Two scorecard tests need work. The upper-bonus test checks a won bonus, a just-missed one and a lost one, but nothing checks that the line opens again when a new game follows a settled one. It should show the points still needed in the warning colour, not stay on the previous game's result. Separately, the table of what the player may do (throw, pick up a die, undo) is hard to read and extend, with eight columns per row, and a failing row does not say clearly which facts it was built from.

WhatThePlayerMayDo builds a GameState from each row. The row gives the six lying flags as a string, the rolls left, three separate booleans for thrown, entered and full, and three more for the expected CanThrow, CanPickUp(state, 1) and CanUndo. Each rule is checked with its own EXPECT_EQ, and SCOPED_TRACE names the row by its dice and rolls only. When "full" is false, the loop leaves the scores untouched. That means the row quietly depends on whatever Score holds in a fresh GameState.

I plan to fold the three facts into one string of '1's and '0's, and the three permissions into another. This matches how the lying dice are already written, and it lets the seven rows sit on a few lines. The three results go into one string and are compared in a single EXPECT_EQ, with a message that prints the dice, the rolls and the facts. A failure then shows at once which permission differs and for which setup. I prefer this to a named struct, the other obvious form: the file already reads rows from tuples with structured bindings, and a struct would make the table longer rather than shorter. Every score is now set to either 1 or 0, so the "not full" rows no longer rely on the default. I still need to check that 0 is not the scorecard's filled marker in a way that changes any expected permission. The out-of-range checks for dice 0 and 7 stay as they are.

The UpperBonus test feeds entries such as 14, one face and a count, so 14 is four ones. Each row gives the bonus text, colour, total and spoken text. The rows cover exactly 84 (bonus gained), 83 (settled at "0" in Gold with text 17) and a low total that says "No bonus". Nothing covers the case where a game still in progress comes after a settled one.

So I am adding a row right after the 83 case: four sixes, three fives and two fours, 47 points. The expected bonus text is "-37", the gap to 84, in LightRed. The total is 47, and the spoken text is TestText(1) followed by ": 47". The row must sit directly after the settled case, because that order is what makes it meaningful. If the settled state carried over, the row would show Gold or "0" and fail.

The statistics test elsewhere moves to the same tuple style and reads texts through ReaderOf. That is consistent with this file, and I need nothing from it here. The test should pin the colour and the negative remainder, not just the total, because those are what show the bonus is open.